The test file's comments for the in-box drag cases are hard to follow. In the header list, the long case names "in-box-kept" and "in-box-longer" push their descriptions out of the column the other cases use. The comments above those two cases don't say clearly why each one matters. The in-box-longer note about a line "two further on" is especially confusing. Each comment should state which way of measuring the case guards against, so a reader can see what a failure would mean.

The header lists each case with its name followed by a description in a shared column. "in-box-kept" and "in-box-longer" are too long for that column, so their text starts late and wraps unevenly. I'll put those names on their own lines and start the descriptions in the same column as the rest, rewrapping the wording without changing it.

The comments above the two cases in main carry the real intent. A move within the box is measured where the text lands once it has been taken out. A wrong implementation would instead measure at the drop's place in the text as it was before. For in-box-kept, "abc" moves from the start of its line to its end. Measured correctly, the line stays as long as it was. Measured the wrong way, the drop would fall into the next line, the nearlyFull one that is one letter short of the bound. I'll say exactly that. For in-box-longer, the whole first line moves to the end of the short second one, and that line becomes one letter too long. The current wording talks about a line "two further on" that it would fit, which doesn't say why that matters. I'll explain that measuring at the old position would land the text in the short last line, which has room, and so would wrongly accept the move.

Only comments change here. The steps, the strings built from TypedLineMaxCharacters, and the expected outcomes stay as they are. Each case should keep failing if the measurement is taken before the removal.